The payslip screen builds one full widget tree per payslip card inside a plain vertical layout, and keeps its loading state and data mixed into the screen itself. With many payslips this is heavy. The screen also can't share a pattern with the other self-service lists that are moving to painted card lists. I want the payslip list shown as a list of painted cards with a proper list model behind it. The loading and empty states should be distinct views, and the screen's data should live in a separate state object. The year filter, the total, the download-on-tap and the gallery's fixed pictures must keep working as before.

Today the screen holds a plain PayslipScreenState struct by value: a loading flag, all payslips newest first, the shown payslips and an optional selected year. Loading code probably writes into it directly. withState goes through a private constructor tagged with NoLoad, moves the struct in and calls render. Each payslip becomes a QWidget from buildPayslipCard, which is appended to m_listLayout, a QVBoxLayout inside the pull-to-refresh area. Every rebuild recreates all of those widgets, and the screen itself mixes data and presentation.

I want the data and its loading to live in a separate PayslipState object, declared in its own header, with a PayslipData value type holding what the struct held before. The screen keeps a PayslipState pointer, and state() returns m_state->data(). The normal constructor passes a fresh PayslipState(api) to the private constructor. withState passes PayslipState::fixed(data), so the gallery path still loads nothing. The state gets the screen as its Qt parent. I add a destructor that calls m_state->close(). A load coroutine may still be running when the screen goes away, and the state should stop delivering into a dead widget.

For the list, I use the toolkit's CardListView backed by a PayslipListModel, with a card delegate that does the painting. I expose listView() and listModel() so tests can reach the rows without searching the widget tree. I could keep the layout and just make the cards lighter, but the sick notes screen is being converted the same way at the same time. Sharing one approach matters more. Because the list view no longer hosts a spinner or an empty message, these become their own widgets, m_loading and m_empty, placed in the column and toggled by render. I keep m_listed as the copy of what the cards currently show, so a tap on a row maps back to the right EmployeePayslip for the download.

The edge cases are mostly about state. While loading with nothing cached, only the spinner should show. When a year is selected that has no payslips, the empty view shows instead of an empty list. When cached payslips arrive first and the backend list follows, the model has to be replaced cleanly. The screen can also be destroyed mid-load. The summary total must still add up to what is shown. The offline-cache include leaves the screen, since caching belongs to the state now. buildPayslipCard and its icon-label use go away.

Tests should pin down a few things. withState shows exactly the given payslips in listModel() and does not reach the network. Selecting a year filters the model's rows and updates the total. The loading and empty widgets appear in the right situations. Activating a row starts the download for that row's payslip. Closing the screen during a load should not crash. Callers of the old withState and PayslipScreenState, probably the gallery and existing tests, need updating to PayslipData.